The declarations in this header do not match what the project's formatter now produces. For example, FindLatestSlot in TRefEngine wraps earlier than the wider line limit allows. The file should look exactly as the formatter leaves it, so that format checks pass and later diffs show only real edits.

TRefEngine declares FindLatestSlot with its parameter list broken after start, so end and resId sit on the continuation line. The formatter, run with the project's current settings, fills the first line further and breaks only before resId. The same reflow happens to the matching declaration and definition in TSchedulingEngine, and to the comma-text calls and failure pushes elsewhere. TRefEngine probably mirrors that engine's private interface, so keeping the two declarations identical in shape makes them easier to compare by eye.

I am not hand-editing toward some other style. The change should be exactly the formatter's output, so a rerun leaves the file untouched. Nothing in the signature changes: the parameter types, their order, the references and the bool return all stay as they are. No test of behaviour is needed. What has to hold is that the project still builds and that a format check over this file reports no difference.